Storing an array into itself leaks memory. This can happen directly, as in a[1] = a, or through other arrays, as in b[0] = a followed by a[1] = b. Arrays are shared and reference-counted, so the array ends up holding a share of itself, its count never reaches zero, and it is never freed.

Such a store should instead leave the element holding a snapshot of the value as it was. Arrays that do not lead back to the target should stay shared as before. After the variables are gone, every block should be released. Nested and multi-row cases must also work.

Today StoreMoved looks up the target array through arrayValue and moves the source into an element, with no check for loops. Values holding arrays share them through refCount, with one holder possibly marked as owner. So when the source's array is the target, or holds the target at any depth, the store builds a loop of counts. Freeing the variables then only drops the outside shares, and the whole ring stays allocated. The existing tests even rely on this, building a self-holding array with Array_SetElement(a, a, 1). They will have to build that shape by hand instead, so the printer, writer and stack cut-off paths stay covered.

Copying the whole source deeply on every store would be simple, but it breaks sharing that the rest of the code depends on and costs far more than needed. A lighter option is to refuse the store, but then a[1] = a silently does nothing, which surprises users. I prefer to copy only what actually lies on a path from the source's array back to the target. I walk everything reachable from the root and record, for each array, the arrays that hold it. If the target never shows up, nothing is done. Otherwise I walk backwards from the target through those holders, which gives exactly the set of arrays on some loop path. Each of these gets a one-level Array_Copy. Then inside the copies I repoint every element that refers to an original in the set so it refers to that original's copy. Everything else in the copies stays shared.

The repointing needs care with counts and ownership. Array_Copy presumably leaves the copy's elements holding extra shares of their children. So repointing gives up the share on the original, clears ownerMark if that element was the original's owner, takes a share on the copy, and claims ownership if the copy has none. I zero each copy's refCount right after making it so the counts come only from the holders. The root copy also gets one more count for src, which swaps its share of the original root for the copy via ReleaseArrayShare. The target's own copy is in the set too. So a[1] = a stores a snapshot of a from before the store, and a second a[2] = a nests the earlier snapshot, as expected.

If any Array_Copy fails, I free the copies made so far. I give each a refCount of 1 and release it through a temporary value so its element shares are dropped correctly, then return false and leave src untouched. StoreMoved then reports nothing stored, which fits its contract.

There is a cheap gate: if the target's refCount is 1, only arrayValue holds it, so src cannot reach it. This holds because arrayValue is a variable, not an element, and I state that assumption in the comment on StoreMoved. The walk uses a visited map, so it stays finite even when it meets loops that already exist. Rows with null items are skipped.

Tests should cover a[1] = a, doing it twice, loops through one and two other arrays, and the case where the target owns a nested array that then receives it (c[1] = a after a[1] = c). They should also cover a store into a row further down. Each case should check the printed text and that the block count returns to its starting value. A non-loop store must still share: after b[0] = c and a[1] = b, a's element should point at b's array itself.